A stop signal during start-up removes only one file, the partial download, and then its folder if empty. An update not yet handed over can leave several files, and these stay behind after such a stop. A stop then should remove all of them, plus their folder once it is empty.

Today StopSignals keeps one path and one optional folder, written as a NUL-separated pair into one of two buffers. The slot in use is chosen by a single store to gDiscardIndex. In end-at-once mode the handler unlinks the file, then rmdirs the folder, and rmdir fails if the folder is not empty. That covers one partial download. An update waiting to be handed over probably spans several files, so one path is not enough. I will take a folder descriptor, kept open by the caller, and an ordered list of names relative to it. The handler walks the list and calls unlinkat on each name. A name ending in "/" gets AT_REMOVEDIR, so a folder still goes only when empty. Relative names avoid repeating a long prefix and fit many names in one fixed buffer.

I keep the two-slot scheme, with each slot now holding the descriptor and a list of names. Each name ends in NUL and an empty name ends the list. The whole request is refused, clearing the index, in any of these cases: the descriptor is negative, the list is empty, any name is empty or holds a NUL, or the total does not fit the buffer. The callers of setDiscardOnStop need a look and must pass a descriptor and names in their new form. Tests should pin down four things: a stop at start-up removes every listed file and then the empty folder, a non-empty folder survives, names are removed in the given order, and a list too long or holding an empty name discards nothing.